The sim can unplug the link once and replug it once, and no more. To soak-test how a peer recovers, I want it to cycle repeatedly: unplug, replug, wait again, unplug again, for a chosen number of rounds. Bad option combinations should be rejected clearly.

Today the main loop unplugs once `elapsed` reaches `unplugAfter` and replugs once, guarded by a `replugged` flag, so the cycle can never repeat. I'll add a user-facing `--unplug-times` count, checked as a positive number and defaulting to 1, so current behaviour is unchanged. In the loop I replace the flag with a `pluggedAt` timestamp and an `unplugs` counter. Each replug resets `unpluggedAt` to -1 and sets `pluggedAt`, and the next unplug fires at `pluggedAt + unplugAfter`. That matches the help text: each unplug comes "after the last replug", not on a fixed period from start.

A count above 1 makes no sense without replug, since the link would stay down after the first unplug. So `zuvSimBuildConfig` rejects `--unplug-times` > 1 without `--replug-after` > 0. The existing check, that replug needs unplug, still covers a missing `--unplug-after`. Tests should check that config error and, ideally, that the sim prints "unplugged" exactly N times. A run where `--duration` ends before N cycles finish should simply stop.